When the picker list's query fails, the dialog only drops the error text into a small label and `Pick()` returns an empty result. To the caller this looks the same as the user cancelling. A failure on a later page, while the user scrolls, is not reported at all. The user can still type, move through rows that are missing or blank, and press OK. What we want: any read failure, whether at open or later, is shown clearly as an error, and the list can then only be closed. `Pick()` should raise that error rather than return nothing. The next pick should work normally.

Today `showError()` copies the model's `errorText()` into `errorLabel` and shows the label whenever `hasError()` is true. Nothing calls it after a page fails later on. Nothing else changes either: the search box, the row list and the OK button stay usable. `Pick()` runs the dialog and builds a `MemoryResultSet` from the current row if the dialog was accepted. Otherwise it returns an empty one, so a failed query and a cancel look the same to the caller. The model is changing so that `fail()` keeps `std::current_exception()` and emits `failed(errorText)`. Its new `error()` accessor hands back the exception, and I build on that here.

The real trouble is when late failures happen. A page is read lazily from `data()`, so the error comes up while the view is painting. Disabling widgets and moving focus from inside a paint is asking for trouble. So I connect `LazyQueryModel::failed` to `showError()` with `Qt::QueuedConnection`, which lets the dialog change once painting is done. The alternative would be polling `hasError()` after each key or scroll, but that misses reads caused by painting alone.

`showError()` becomes idempotent and one-shot. It returns early if the model has no error or if a failure is already recorded. Otherwise it stores `model->error()` in a new `failure` member and prefixes the text with "Impossibile leggere l'elenco: ". It shows the label, disables `searchBox`, `rowList` and `okButton`, and moves focus to `cancelButton`. That leaves Cancel, Escape or closing the window as the only way out. I also colour the label red so it reads as an error. The first failure wins, because it is the cause; later page errors are probably consequences.

`Pick()` has to reset all this for each run, so a new `clearError()` empties `failure` and the label and re-enables the widgets. I call it first in `Pick()`. The open itself may fail synchronously, and the queued signal only reaches the dialog once the event loop runs, so the search box must not take focus if `failure` is already set. After `exec()` returns I call `showError()` once more. This catches a failure whose queued call never ran before the dialog closed. It also records the open-time failure if no queued call ran earlier. Acceptance then also requires no failure. I still call `model->clear()` to release the connection, and only after that rethrow with `std::rethrow_exception(d->failure)`. Throwing before the cleanup would leave the cursor open. If the window is deleted during `exec()`, the existing early return of an empty result still applies.

The header comment and the `errorText()` description need updating to say the error is now raised, and the model header should document the new signal and `error()`. Callers of `Pick()` should be looked at, since it can now throw where it used to return empty. The old test expecting an empty string for `NoSuchTable` no longer holds.

The test should cover both cases: a bad query at open, and a connection armed to fault on a statement read once PageDown asks for a new page. Small pages and a cache limit of one make sure that read happens. After a few `processEvents` calls, the label should be visible with the prefixed text. The box, list and OK button should be disabled. Enter on the focused widget should close the dialog, `Pick()` should throw `RuntimeError`, and the busy depth should come back to zero. Finally, once the connection is disarmed, a normal pick should return its row, which shows the state was cleared.